The MPEG probe always reads the last 512 KiB of a file, even when the head has already settled the pulldown cadence. That large read is only needed to find the cadence. Otherwise a smaller tail is enough for the last time stamps or GOP time code, and probing costs less I/O.

Today kTailBytes is 512 KiB and serves two purposes. It gives the last time stamps or GOP time code, and when the head could not tell, it gives the cadence. The cadence needs about 17 pictures at 6 Mbit/s, which is what sets the size. The time stamps need much less. So I split it in two: kTailBytes drops to 256 KiB, and kCadenceTailBytes stays at 512 KiB. A small tailBytes(info) helper picks the cadence size only when info.pulldown is still unset. Window::tail takes the byte count instead of reading the constant. readElementary and readProgram call it after readFields, so the choice rests on what the head decided. tailPayload should walk tail.size() rather than the constant.

The existing pulldown test must pad past kCadenceTailBytes. The fuzz harness's byte budget should allow the larger tail. A new budget test on a 4 GB sparse source should pin down the bytes read. An NTSC progressive-frame head should get the larger tail. An NTSC interlaced frame, PAL, and a progressive sequence should get the smaller one, each in two calls.